A run with several threads only makes use of them when a batch holds several documents. A single large PDF converts one page after another on one thread, however many threads the run is given, so converting a long book leaves most of the machine idle. In Automatic mode, the threads not needed for documents should work on the pages of a document side by side. The finished book must be exactly the same as with one thread: the same page order, picture numbering, style classes and messages. Cancel and the per-page time limit must still reach every page being worked on.

Today `DocumentConverter::ConvertTextPages` walks the pages in order on the calling thread. For each page it captures the page, writes the body through `WriteBody` (which calls `WritePageXhtml` with span classes from the shared `StyleRegistry`), and records produced files. Because of that, the `jobs` setting of a run only helps batches, since `ConversionRun::Worker` spreads documents across slots. A lone document, or a batch smaller than `jobs`, leaves threads unused. I want the leftover threads, `jobs / slots`, passed down through `ConvertOne` and `ConvertDocument` into the converter as `pageThreads`.

The constraint is that the book stays byte-for-byte the same, which rules out letting threads write into the file or the registry directly. The approach I want is for page threads to each open the document separately and prepare pages ahead into a `PreparedPage`: pictures saved under their own numbers, style rules gathered rather than registered, messages held back. The calling thread then commits them strictly in page order. `CommitPage` renumbers pictures, merges style rules into the book's registry, replays messages and appends the body. If a prepared page cannot go in as it is, `CommitPage` returns false with nothing kept, and `NextPage` falls back to `ConvertPage` on the calling thread. That fallback keeps correctness independent of the threading. To support this, `WriteBody` gains an optional `SavePictureFn` so a page thread can divert pictures. `PageWasStopped` is split so that `ReportStop` can report a stop that a page thread saw, using that thread's own limit.

Several edge cases matter. Strict mode keeps pages on the interactive thread, and `PageThreadsFor` returns 1 unless the mode is Automatic. Short documents don't pay for reopening: the count is `pageCount / kMinPagesPerThread`, clamped between 1 and `max(1, pageThreads)`, so anything under 16 pages stays single-threaded. Extra openings of the document must be visible to Cancel and the watchdog. The `pageDocuments` callback reports each opening (true once open, false before close) on the page threads, and the run adds each one to `activeDocs_` under `activeLock_`. The run also cancels an opening immediately if the run is already cancelled. The page loop's existing limits (`WithinOutputLimits`, `kMaxFailedInRow`) should still apply on the calling thread.

Tests should convert the same multi-page Automatic document with one thread and with several, and compare the output files, picture names and CSS for equality. The document needs enough pages to pass the minimum. They should also check that a document below the threshold uses only one thread. Finally, a cancel issued mid-run should stop the page threads, and a page hitting the time limit should still be reported once, with the correct page number.